The manifest writer fails to build on Windows. It wraps cJSON results in smart pointers whose deleter is an ordinary function pointer, and it passes cJSON's delete and free routines in that slot. On Windows those routines use a different calling convention, so the types do not match. The manifest should build on every platform and behave the same as it does today.

ManifestText builds a cJSON object holding client_url and exe_path, prints it, and returns the text with a trailing newline, or an empty string if printing fails. Ownership is held by two unique_ptrs whose deleters are plain function-pointer types, void(*)(cJSON*) and void(*)(void*), set to cJSON_Delete and cJSON_free. On Windows cJSON exports its functions as stdcall. Their addresses therefore do not convert to those default-convention pointer types, and the code does not compile.

I could spell the calling convention into the pointer types, but that needs platform macros and still stores a pointer in each unique_ptr. Instead I will write a small functor struct with one call operator for cJSON* that calls cJSON_Delete and another for char* that calls cJSON_free. Both unique_ptrs then take that functor as their deleter type, so the functions are called directly and their addresses are never stored. The empty-printed case keeps its current result. Probably no new test is needed. The existing checks on the manifest text should keep passing, and the Windows build itself is what shows the fix works.